A voice message recording is created empty and only gets its header and its "unheard" mark afterwards. If the server is killed between those steps, the mailbox is left with a headerless or wrongly marked message. Recordings should come into being already complete, with header and unheard status, so that a crash at any moment leaves either no message or a valid one. The message store test for the header-can't-be-written case must still prove that no partial file is left, not under the message's name and not under any other name.

Today `createRecording` opens the target with `fopen(..., "wb")`, turns off buffering, writes the PCM header with `writePcmFileHeader`, and on failure closes and unlinks the file. Only after that does it call `setArchiveAttribute` to mark the message unheard. A SIGKILL in either gap leaves a message with no header, or one that looks heard. I mean to move creation onto `platform::createFileBeginningWith`, which takes the target and the header bytes and returns a descriptor. From the way the new code will read, it probably writes the content under a temporary name and moves it into place, so the name only appears once the header is there. I still need to check that it also applies the unheard/archive marking, since I am dropping the separate `setArchiveAttribute` call. On failure I keep `errno` for `diskFull_.note`. If `fdopen` fails after the descriptor is valid, I close the descriptor and unlink the target.

The existing test symlinks the message path to /dev/full. That no longer fits, because creating through a temporary name and renaming would likely replace the symlink or write somewhere other than /dev/full. Instead I lower RLIMIT_FSIZE to 4 bytes, which is smaller than the header, and ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both the limit and the handler before checking the result. Then I list the MAIL directory and expect only `.keep`, which also catches a temporary file left behind.

The full-disk notice text is no longer asserted here. The test comment points to the end-to-end TvServOnSmallDisk test for that. The related locked-rewrite work, which cleans up abandoned temp files, is a separate concern.